Each window that listens for record changes decodes the synchronised data packets in a command's NeiRon on its own. The same rows are parsed again for every receiver, and each window may end up reading a different copy. The packets of a change should be decoded once when the command is handed out, and every window should read that one decoded table.

Today TCommandInfo carries NeiRon only as a variant list of packets. A receiver such as TZiLiaoSouSuo::ExecuteCmd walks that list itself, calls DataPacket::fromVariant into a local MemTable, and falls back to Invalidate when a packet cannot be read. I'm adding a shared_ptr to const decoded rows on the command. The data service fills it when it hands the command out, and windows read through a common view instead of decoding. A shared, immutable pointer makes copies of the command cheap and stops any window from changing what the others see.

I forward-declare ChangeRows so this header doesn't pull in the decoder. The field lives in memory only: the variant form keeps carrying NeiRon unchanged, so a round trip through the variant loses Rows. The view probably has to handle a missing Rows, either by decoding NeiRon or by reporting the change as unreadable. A test should show that two windows reading one handed-out command get the same table address for packet 0.